The error-reporting code in this file turns a Win32 code into text with its own private helper that calls FormatMessageA and converts the ANSI result to wide characters. Other parts of the project do the same job in slightly different ways, and they all depend on the old catch-all Win32 header. The message lookup and the HRESULT/COM pointer helpers this file uses should come from the shared common Win32 library. The appended system text should stay the same, so error descriptions read consistently across components.

Right now ReportSystemError builds its description from a local SystemMessageText(DWORD). That helper asks FormatMessageA for the system text in the user's default language, puts it in a UniqueLocalMemory buffer, and widens it through FromAnsi. It returns an empty string if the lookup or the conversion fails. SetErrorInfoFor also relies on ComPtr, and ReportSystemError on HResultFromWin32, both from the catch-all Win32Common header. The shared library now offers ComPtr and the HRESULT helpers in separate headers. It also provides SystemMessageText, which takes an HRESULT. So I can delete the local copy, include the ComPtr and Result headers, and qualify the names with win32common.

Because the shared function takes an HRESULT, I pass the hr that ReportSystemError already computes with HResultFromWin32(code), not the raw DWORD. The shared routine maps a Win32-facility HRESULT back to its code's text, so the description should match what the DWORD lookup gave. An HRESULT with no system message yields an empty string, and the existing `!text.empty()` check already skips appending in that case. The code stays inside the existing try block, so an allocation failure while building the description is handled as it is today. One difference may remain: the old helper went through the ANSI API and a conversion, while the shared one probably reads wide text directly. The words should be the same, though any trailing newline handling still needs a look.

The other callers that formatted their own messages, such as the ComRegistryLibrary description and the server registration code, switch to the same shared headers. The shared tests should pin down two cases. First, a Win32 code wrapped in an HRESULT gives the same text as FormatMessageW for that code. Second, an HRESULT with no known message gives an empty string.